A stream whose header is forged can make the FFmpeg-backed decoder (ADTS/AAC and ASF/WMA) hold far more input than any real frame needs, and can make WMA produce huge amounts of sound from a few bytes. Memory and output should stay bounded by what the stream actually sends. Past a held-input limit the decoder should drop what it is waiting for, or refuse the stream, and honest streams should keep playing as they do today.

Today `feed` appends every byte to `input_` with no limit. `openAsf` derives `leadBytes_` from the header's `block_align` and packet size without checking it. Once WMA is open, each decoded frame is converted whatever its length. A header that states a tiny block size can therefore have every couple of bytes decode into a whole frame. A header that states huge packets or blocks makes us hold everything until the demuxer is willing to read. Every decoder needs a shared ceiling, `kMostHeldInput`, and a `heldBytes()` override that reports what it holds.

When held bytes pass the limit, I clear the buffer. ADTS frames are short, so its parser resyncs after the gap. The ASF demuxer cannot skip bytes it has not read, so there I fail. I also refuse an ASF header whose lead already exceeds half the limit. Once the decoder has failed, `feed` stops accepting bytes. For output, I don't reject the stream. I bound the samples out, counted in the codec's own rate, at twice the rate the header's bit rate implies, and never above a fixed 32 a byte. A frame that would exceed the budget is dropped, while an honest stream stays within it. ADTS keeps no budget, because each frame carries its own header.

Tests should cover four cases. An ASF stream fed past the limit fails. A header with an oversized block is refused. A forged small block size yields no more samples than the budget allows. An ADTS stream recovers after an overflow.